Exporting the whole catalogue of polyhedron nets into a folder writes each solid's PSD as a separate file, each replacing its older namesake on its own. If the work is stopped partway, or the system refuses a write, the folder ends up with some new nets and some old ones. The nets should behave as one set: either all of them replace the older ones together once every net is written, or none does. The answer should report the cancellation or the failing file and its reason.

Right now FileZerp_ReallyWritePSDFileWithGlobals builds a FileSet for every export it makes, writes each member into it through WriteMember, then calls FinishFileSet itself and turns the set into a result with SetResult. That already gives cube maps all-or-nothing behaviour across their six face files. A caller that writes many PSDs in a loop, like WriteAllExportablePolyhedra, gets one finished set per call, though. Each net is committed as soon as it is written, and a WorkStopAsked check between solids only returns kPSDExportCancelled after earlier nets have already replaced their predecessors.

I could finish each set lazily, or have the catalogue write to a scratch folder and then move it. The file-set machinery already knows how to commit or roll back a group, so the simpler fix is to let the writer hand its members to a set owned by the caller. I'll add an optional FileSet* into to both FileZerp_WriteImageFileWithGlobals and FileZerp_ReallyWritePSDFileWithGlobals, defaulting to nullptr, and pass it straight through to the PSD path. The JPEG path ignores it. When into is given, the writer calls JoinFileSet instead of FinishFileSet, and the owner finishes the set later. Without it, the behaviour stays the same as now, so the single-file and cube exports are untouched.

The catalogue then starts one set for the folder and stops looping once set.result or set.cancelled is set. A stop request marks the set cancelled instead of returning early. After the loop it calls FinishFileSet with WorkStopAsked and maps cancelled, writeFailed or another result into the answer and the ExportFailure. A single net that fails to render should still only be left out, not sink the whole set. A test should stop the catalogue at several points, break one rename, and check that every old net survives byte for byte with nothing left beside them.